Our UI tests simulate right clicks as bare mouse press and release events. A real right click also comes with the window system's request for a context menu, which those tests never deliver. Right-click tests should send what a real click sends, so that a menu opening, or failing to open, is caught the way a user would see it.

In the palette test, QTest::mouseClick with Qt::RightButton on the gradient strip sends only the press and release to the widget. A real right click goes through the window and is followed by a context-menu event, and that event is what decides whether a popup opens. So these tests cannot see a menu that wrongly opens over a colour strip, and other tests elsewhere fake that event by hand. The fix is a shared RightClick helper that the other test files are adopting as well. Here I include it and swap the one right click on Grad for it, at the same QPoint(2, 2). I leave the surrounding left clicks as they are.

The assertion stays P.GetColor(true) == clBlack. The gradient's corner should still set the background colour.

I ignore the helper's return value here. The strip's menu behaviour is not what this test is about, and other tests compare it to nullptr or to a popup where that matters. One open point: some callers first show the widget and wait for it to be exposed, because the helper sends events through the window. I still need to check that Grad is already shown in this test.